The file list tells people a clip's size, frame rate, length and progress, but not how large the converted file will be. So they only find out after converting whether a profile or quality setting gives a file far too big or too small. The list needs an "Estimated Size" column that gives the expected output size for the chosen profile, quality and time range. While an estimate is still being worked out, the cell should say so. When no estimate can be made, it should say why. Screen readers must read both states in plain words.

The startup tests build the window with a file list, count the visible columns by hand, and expect exactly seven header texts, from "Video File Name" to "Frames". ClippedTexts checks the same first seven columns for headers narrower than their size hint. With an eighth visible column, "Estimated Size", both literal 7s are wrong. The clipping check would skip the new column, and the header comparison would silently ignore it. I am replacing the 7 with SubItemCount. The caption column plus every sub-item shown comes to all columns except the hidden extra one, because the list keeps that sub-item in a column after the visible ones. If the count is tied to that constant, the next column added needs no edit to the loop bounds here. I add "Estimated Size" to the expected headers.

The list's kColumns is also changing. The new column is 95 wide, and the name column now has a least width of 200 instead of its nominal 300. That keeps the window's classic size while the extra column still fits, and the whole path stays readable in the name's tool tip. The clipping test over every visible column is what shows the header still fits at that size.

The accessibility test sets an estimate on two rows through SetEstimate, using the estimate struct with a key, a byte count of -1, a busy flag, a reason and an output size of -1. A busy estimate must read "Estimating" as the cell's accessible name, not the three dots shown on screen. An estimate that cannot be made must read "Unknown", with the description "No estimate: its length is not known" built from the reason. The cell index is 1 + siEstimate, which matches how that test addresses the other sub-item cells.

The screenshot or layout scenario with holiday.avi and song.mp3 should show realistic values too. One row gets about 123.4 MiB alongside a 6 GiB output size, which exercises the converted-size display. The other gets about 5.9 MiB with no output. That way every profile listed afterwards is rendered with the column filled rather than empty. The list's SetEstimate still needs a look to confirm which text it shows for each case. The behaviour is covered separately by the choosing and run tests: background sampling, reuse across rows and profiles, new ranges, and removed rows.